The bulk checker reports a file as fine when its last save was cut off mid-rewrite. Such a file may hold a mix of old and new data while its content looks valid. It should get its own verdict, placed just below unreadable, with a reason that says where the old content was kept. That reason must appear in the human text and in the JSON report.

In this file, verdictExplanation turns each verdict into a Russian sentence. reportToJson writes "reason" only when the verdict is Unreadable and writes null for every other verdict. The checker is about to give interrupted saves a verdict ranked right after Unreadable. For that verdict the report's reason names the copy holding the old content. So the JSON would throw away the one useful detail.

I am adding a case to the explanation switch saying the save was interrupted and the file may mix old and new data, and I append the reason in parentheses. For JSON, I am keying "reason" on whether reason is empty instead of on the verdict. That covers both verdicts without listing them, and it still writes null for ordinary readable files. computedCode stays tied to "read", because an interrupted file was read and has a computed code. A test should check that a killed in-place rewrite reports "interrupted-save" and that the reason in JSON is non-null.